When the trading server's answer to an order gets lost, for example because the connection drops or times out mid-send, the trader cannot tell whether the order was placed. The order may well be live on the server with nothing on screen to say so, and placing it again could double it. What I want is for such an order to be reported as "outcome not known". Once the session is back, the desk should find out whether the order was placed and say so clearly.

Two related gaps should be closed at the same time:
- After a relogin, the open orders and the balances should be reloaded, because the server may have settled or dropped orders while the session was down.
- An open order that disappears without any settlement record should be reported as vanished, not shown as a settlement with no result.

Today the desk keeps a plain list of `OrderAnswered` callbacks in `appendedOrders`, guarded by the data module's SetBillLock. `takeSent` hands them to the save answer. `OrderAnswer` carries only `accepted` and a message. So a lost answer can only be reported as an acceptance or a refusal, and neither may be true. The callback also carries no record of which order it belonged to, so nothing is left to look the order up with afterwards. `SettledOrder` carries an optional result, but "the trade records were not read" and "the trade records do not hold this bill" both end up as no result.

I will pair each pending callback with the order as it was sent, in a `PendingOrder` holding a `SentOrder` and the callback. `SentOrder` is probably defined in trading/SentOrders.h together with `NewOrder`, so the `NewOrder` struct leaves this header. `OrderAnswer` gains a `known` flag. An order whose answer was lost first hears `known = false`, moves to `unknownOrders`, and hears its real outcome later.

Resending the order is tempting, but it can place the order twice. Treating the lost answer as a refusal is wrong whenever the server did store the order. Blocking until the server answers would freeze submission. So I look the order up instead. A `QTimer` beats while unknown orders exist. Each beat fetches the open orders and the trade records together on an `outcomeQuery` jthread, which also has to join in `joinQueries`. `StopWorkers` stops the timer. A `lookUpRunning` flag keeps beats from overlapping. A `QElapsedTimer` since the last lost answer gives the server a few seconds' grace to store what reached it before absence is taken to mean "not placed".

The edge cases need care:
- **Settled before the look-up.** A short order may already have settled, so it shows only in the trade records, not in the open orders. I search both.
- **Identical orders.** Two orders alike in product, period, direction and amount must not both claim the same listed bill. `takenBills` remembers the bills already matched, and `StartSession` clears it along with `openBills`.
- **Orders arriving mid-look-up.** More orders can turn unknown while a look-up is running. `resolveUnknownOrders` therefore takes how many orders were asked about, and settles only those.
- **Session still down.** If the look-up cannot read the data yet, the order stays unknown and the next beat tries again.

The relogin gap is simple. I connect the data module's `loggedInAgain` to `RequestReload`. In `lookUpResults`, a bill missing from trade records that were actually read is marked `vanished`. Unread records are skipped, so their result stays unknown. For the window I add signals: `orderSent`, `orderAccepted` (carrying a `PlacedOrder` with the listed order when the open orders show it), `orderRefused`, `orderOutcomeUnknown` and `orderOutcomeFound`. These let it put order news in the status bar and notices. The window probably takes over the order box too, so the constructor stops setting `dm.ShowOrderDialog`.

The test should freeze the sandbox server longer than a shortened channel timeout while an order is submitted. It then covers two cases:
- A valid gold order that the server stores. It must first hear `known = false`, then get `orderOutcomeFound` with placed true.
- An order for an unknown product that the server refuses. It must end with placed false.

Resetting the channel timeout afterwards keeps the other tests unaffected.